The message bar can only show text and a close button, and always disappears after the same global duration. After removing an entry, users need an "Deshacer" (undo) button on the bar, and that offer should stay up longer than ordinary messages so there is time to use it.

Today `BarraDeMensajes::mostrar` schedules the close with a bare `QTimer::singleShot(duracion(), ...)`. Nothing can later change how long one particular bar stays. The bar also has no way to carry an action. I want two per-bar capabilities. The first is a text button placed before the close button, which runs a callback and closes the bar. The second is a way to set this bar's own lifetime without touching the static `duracion()` that every bar shares.

To make the lifetime adjustable, I keep the timer as a `QTimer*` member owned by the bar, single-shot and connected to `cerrar`. `mostrar` then starts it with `duracion()`, and a caller can restart it with a longer span. `start` on a running timer restarts it, so a later call simply replaces the earlier deadline. The callback parameter is a `std::function`, which needs `<functional>`.

In the click handler, I check `_cerrando` first so a press during the closing animation does nothing. Then the handler closes the bar and runs the callback. A test should confirm three things. An action press runs the callback exactly once. The bar closes after the overridden span and not after the default. The action button sits before the close button.